The PTY frame parser keeps a "has exit code" flag on each parsed frame alongside the exit code itself. The flag looks like dead weight, so I want it gone and frame parsing simplified, with the exit code still reading 0 when the frame carries none.

Today parse_frame looks up "exit_code" in the frame's data object with json_obj_idx. When the key is found, it sets has_exit_code to true and stores json_tok_int's result in exit_code. When it is missing, exit_code keeps its default of 0. Probably no consumer of pty_frame_t looks at has_exit_code; consumers likely read exit_code directly. That makes the flag an unread field that costs a branch body and invites confusion about which one is authoritative. I'll drop the member and collapse the lookup to a single guarded assignment. I won't keep the flag "just in case": if any reader exists, deleting the member makes the build fail there, and that tells me where to look.

The behaviour has to stay the same. A present exit_code is parsed as before, and an absent one still leaves the zero default. That does mean a frame with no exit_code and one with an explicit 0 become indistinguishable, so I should check that no caller needs that difference before relying on it.

A parser test should cover three cases. A frame with exit_code set to a nonzero value yields that value. A frame with no exit_code yields 0. The string fields, such as job_id and tty, still come through unchanged.